Opening an extraction's result list over a large practice is slow. Every hit is read, in order, before the first rows appear. Looking up one patient's hits, or counting a big list on PostgreSQL, can take seconds. The list should show its first block straight away and look hits up quickly, both by record key and by patient.

The extraction run itself must also never be cut off by the statement time limit that the windows set on the session. It should run as long as it needs and leave the session's limit in place afterwards.

`ExtractionRun::run` fills the work table inside `runInTransaction`. It copies rows from the source table and sets the mark by the condition and the search texts, then counts the marked rows. The work table has no index. The result list is being reworked to page lazily: it walks the list's order and, through an EXISTS, checks for each row whether the work table holds a marked row with that key. Without an index on the work table, each of those checks scans the table, so the lazy reading gains nothing.

I will therefore index the work table on (key, mark) as the last step of the transaction. When the key is not kkid and the copied columns include kkid, I will also add a (kkid, mark) index, because a patient's hits are looked up by kkid. On PostgreSQL a freshly built table has no statistics, and the planner may count a large list by probing the index once per record. So I will ANALYZE only the looked-up columns. That costs one sample no matter how wide the table is, whereas ANALYZE on the whole table would sample every copied column. The quick extraction builds its own work table and needs the same key index, so it has to change too.

Separately, I will move the `StatementTimeoutScope` that lifts the limit up to the very top of `run`, ahead of `checkedTable` and `checkedColumn`. That way everything the run does falls under the lifted limit, including those name checks (which probably query the catalogue), the index builds, the ANALYZE, and the final COUNT. The scope lives until the function returns, so the session's own limit comes back afterwards.

A PostgreSQL test should set a small statement timeout and run a condition that sleeps on each row long enough that the copy outlasts the limit. It should expect the full count and no database error. It should then check that `statement_timeout` is not 0 afterwards. The list tests should read keys and kkids through the listing's accessors.